FTP downloads that reuse an already logged-on connection sometimes stall. With libcurl 7.88, once the server has answered the passive-mode request, the transfer neither opens its data connection nor makes any further progress, and it only ends when its time-out fires. In practice a quick round of log-on, size query, download and disconnect can hang for the full time-out instead of finishing promptly. Transfers on a reused FTP connection should carry on to completion without waiting out a time-out, in both passive and active data-connection modes.

The driver runs libcurl's multi interface from Qt. It registers a socket callback and a timer callback. It calls curl_multi_socket_action either for a socket that has become ready or for CURL_SOCKET_TIMEOUT when its single-shot m_timer fires. That relies on libcurl always asking for some socket to be watched or some timeout to be set while work is pending. On a reused FTP connection, libcurl 7.88 can read the EPSV/PASV reply straight away and then do neither. No socket gets watched and no timer gets armed. Nothing ever calls back into the multi handle, so the transfer waits until its own time-out.

I can't make libcurl ask for the right thing. Arming m_timer myself would be muddled, because libcurl resets that timer through its callback. So I'll add a separate repeating QTimer, m_kick, with a short interval. I'll put KickIntervalMs = 20 in the header. On each tick the timer calls action(CURL_SOCKET_BAD, 0), and action treats that value as "run everything" through curl_multi_socket_all. It is deprecated, but it is the one call that drives every transfer regardless of socket state. Passing CURL_SOCKET_TIMEOUT instead would probably only process handles whose timers are due, which is not enough here. I'll silence the deprecation warning locally. The kick starts only after add() succeeds, so a failed add does not start it. It stops as soon as a call to action reports no running transfers, so an idle driver doesn't spin. The destructor stops it along with m_timer.

A 20 ms poll costs little while transfers run and bounds the stall. The FTP round test should pin this down. It should check that a round uses one USER for the whole session and that TYPE I comes just before the SIZE query. PORT/EPRT should be seen only in active mode and PASV/EPSV only in passive mode, and QUIT should be sent.